The register's issue call no longer takes the issue date as a "YYYY-MM-DD" string. It now takes the moment of issue as a point in time, and the laboratory's local date is worked out from that moment. The register benchmark still passes date strings, both while filling the register and for the single timed issue at the end, so it no longer matches the register. The benchmark needs to supply moments of issue while still spreading its records over ten years up to 2026, so that its fill and timing figures remain comparable.

At present the benchmark's helper turns a record index into a date string. It takes the first of January 2017, adds `record * 3650 / records` days, and formats the year, month and day with fmt. The timed issue at the end passes the literal "2026-12-31". Both calls now have to pass a `std::time_t` instead. I will make the helper return a moment built from the same `sys_days` value through `system_clock::to_time_t`, and I will need `<ctime>`.

The register turns that moment into the laboratory's local date, so I should not pass midnight UTC. In a zone west of UTC, midnight UTC already falls on the previous local day. That would shift records across day boundaries and, on the first of January, across years, and the numbering is probably per year. Adding twelve hours puts each moment at noon UTC, which keeps the local date on the intended day for ordinary offsets. The screenshot tool and the tests use the same noon convention, so I will follow it here. For the final timed issue I could hard-code another moment, but calling the helper with `records` for both arguments simply continues the spread one step past the last filled record. That keeps the timed issue on the same path as the fill and in date order after it.

The fill loop, the progress messages and the JSON output stay as they are. The product `record * 3650` is computed in 64 bits, so it stays well within range for realistic counts. The benchmark has no test of its own. The check that matters is that it builds against the new issue signature and still fills a register and reports its timings, with the issued numbers running through the years as before.